Pages that run a task of their own, such as the firmware transfer page and the scan monitor, reach the window's status strip, progress and busy lock through the global main-services accessor. They should reach that same display through the page host they already depend on, with no second display.

The header keeps the page host and MainServices apart: the page host covers the wizard walk, page switching, the options tree, setup mode and menu items, and the two interfaces share no call. Yet frmFerrovin (progress, progress look, the LockWindow busy lock) and frmScanMonitor (re-enabling the toolbar on unload) call mainServices() directly. So a page has two global entry points into the window. I want one: the page host, which offers a way to that display. I declare a virtual StatusStrip() returning MainServices&. Its default, in the source file, is *mainServices(). That means the null host and frmMDIMain both hand back the very object the connection layer uses, not a copy.

The header only needs a forward declaration of MainServices. The source file includes its header. Making it virtual lets frmMDIMain override it later. The page call sites switch to pageHost()->StatusStrip(). The scan monitor's unload call runs before the point where the page may be gone, and pageHost() is never null, so it holds there. The default dereferences mainServices(), and I still need to check that this is never null. A test should pin down that StatusStrip() on the default host and on an installed host returns the same object as mainServices().